A BMP whose header gives an image size too small to hold its pixels is still read, and most of the resulting picture is just fill. Such files should be refused. Files that only leave out row padding should keep reading as they do now.

In bmp_read the byte count comes from padded_row_bytes times height. The header's image_size can only lower that count, when it is non-zero and not larger than needed. Nothing checks a lower bound. A header that claims far less data than the width, height and depth call for is read anyway, and the rest of the picture keeps its fill. The picture is also allocated for a file that cannot supply it. I want to refuse such a header before pixels is filled or the image allocated.

I compare against the unpadded size, width times bits_per_pixel / 8 times height, not against needed. That way files written without row padding still load. Because bits_per_pixel / 8 truncates, depths below 8 bits get no real lower bound. That is weaker, but it refuses nothing valid. Two tests should pin this down. A short-image-size file must join the failing cases. The 8-bit unpadded picture, width 3, must still read, and the pixel the data does not reach, at(2,0), must keep the fill.